Downloading a tree of folders still lists every folder twice and opens extra logins as it goes deeper. Against vsftpd, a tree of seven folders logs in four times and sends fourteen LIST commands. I want the download to list each folder only once, and to log in once for the main connection and once for the walk, however deep the tree is. That cuts round trips and logins on servers that limit or charge for them.

Today the server test expects four USER commands: the main connection plus three at the deepest point (/pub, /pub/y, /pub/y/z), one per listing held at once. It also expects 2 × 7 LIST commands, because every folder is listed afresh twice. The walker copies each folder's entries into a vector before recursing, and the pass over the tree happens twice (the old comment calls these "count, then receive"). Once CFtpFileFind::FindFile returns, the whole listing is in memory. So I can keep the find object alive and call FindNextFile while the subfolders below reuse the same connection. That removes the copy and lets one walk connection serve every depth. Dropping the vector also means the vector include can go.

I need to preserve the last-error detail together with the error code, because later calls can overwrite it before Failed reports the problem. Empty folders (ENOENT) still count as success, and link loops are still stopped by m_walked. The renaming of IsRegularFile to IsPartialFile says more accurately what it tests. The test should pin exactly 2 USER, 7 LIST and one RETR per file. I also update the comment so it describes this new behaviour rather than the pool's history.